A qScene does not free the objects, lights, materials and environment map it holds, so every test that builds a scene has to delete them by hand. The scene should own and release its contents, so tests stop duplicating cleanup and nothing leaks or gets freed twice.

Right now the qScene destructor only clears `current` when it points at this scene. Cleanup sits in the callers. The HeadScene test helper deletes every material and object in its destructor. A fixture's TearDown deletes objects and lights, but it never deletes materials or the environment map. That scattered cleanup is uneven, and once qScene starts deleting its own contents it would cause double frees. So I am giving qScene's destructor ownership: it deletes objects, lights, materials and environmentMap. The helpers I know of then have to drop their own deletes.

With its hand-written destructor gone, HeadScene can be a plain struct that keeps the deleted copy operations, so two copies never free the same pointers. I'll note in a comment that qScene owns what it holds. The TearDown only needs to reset shaderManager.enable now. Other places that delete scene contents probably exist and still need checking. A test should build a scene with materials and objects and let it go out of scope with no manual deletes, so a sanitizer can show there is no leak and no double delete.